Storing deliveries in PostgreSQL is slow. Every statement waits for its own round trip to the server. So do the first preparation of each statement and the BEGIN of every write transaction. A record that touches several tables pays for many round trips, and the delay grows with distance to the database.

I want statements whose answers are not needed straight away to reach the server together and come back in order. If one fails, the first failure must be reported and nothing after it may take effect. SQLite should keep working through the same interface as it does now.

Today `PostgresSession::Run` checks `Healthy()`. The first time a name is used, it prepares the statement with a blocking `PQprepare` that goes through `Take`. Then it runs `PQexecPrepared` and waits for the answer. `Begin` is `RunScript("BEGIN")` and `Commit` is `RunScript("COMMIT")`, so each also costs a round trip. A write transaction with a handful of statements therefore costs one round trip for BEGIN, one per first-time PREPARE, one per statement and one for COMMIT. The network, not the server's work, sets the pace.

I'll use libpq's pipeline mode and split `Run` into a sending half and a receiving half. The sending half enters pipeline mode if it is off. It queues the preparation with `PQsendPrepare` and the statement with `PQsendQueryPrepared`, and records in a list what answer each queued item will produce. The receiving half issues `PQpipelineSync` and reads the answers in that order. `Run` becomes send plus receive and returns the last result, so it also collects anything sent earlier. `Begin` only sets a pending flag, and the BEGIN goes out in front of the next statement sent. A `Commit` with BEGIN still pending has nothing to commit and returns. `RunScript` clears the flag because it runs on its own. I considered joining the statements into one multi-statement text, but PQexec cannot bind parameters to several commands, and it would give up the prepared statements. Keeping the blocking PREPARE and pipelining only the rest would leave a round trip on every new connection.

Reading the answers needs care. Each queued item gives one result followed by a null. A `PGRES_PIPELINE_ABORTED` result, or any result after an earlier failure, is cleared without being taken. The first exception from `Take` is kept and rethrown only after the `PGRES_PIPELINE_SYNC` result has been read and `PQexitPipelineMode` has succeeded, so the connection is left usable. Only statement answers go into the results; BEGIN and PREPARE answers are dropped. A PREPARE is added to `prepared_` when it is sent. If it was aborted or failed, it must be erased again so the next send prepares it anew; otherwise later statements would name a statement the server never made. Anything unexpected, such as a missing result, a missing null, a failed sync, or the connection status no longer being OK, goes to one helper. It finishes the connection, sets it to null and throws `StoreUnavailable` with libpq's message.

`Rollback` has one new case. If the pipeline is not off, a failure happened between sending and receiving. The state of the connection is then unknown, so I close it rather than try a ROLLBACK. With the connection null, the pool should probably drop it. `Rollback` also clears the pending list and the BEGIN flag.

The session interface gains the send and receive pair, and `SqliteSession` implements it by running each statement at once and handing back the stored results. Its `Rollback` clears them. Text parameters become `std::string_view` so that batches of records are not copied. `ParamText` copies the view into a string, and the callers must keep the texts alive until the statement has been sent. The SQLite binder switches to the view as well. The store probably then groups records into one transaction through this interface.

Tests should pin down the following. Several sends are answered in order by one receive. A failing statement in the middle throws, and the statements after it take no effect. A statement whose PREPARE was aborted is prepared again and works on the next use. `Begin` followed directly by `Commit` sends nothing. A `Rollback` between send and receive leaves the session unhealthy. `Run` still returns its own answer after earlier sends.